The PNG reading test for every colour type and depth, interlaced or not, trips over the check of the file header's pixel-data offset. That header field is packed and unaligned, so the assertion binds a reference to misaligned memory. The test should compare the value cleanly, with no alignment problem.

The test compares image.m_fileHeader.bfOffBits against 54 plus 4 times the palette entry count using EXPECT_EQ. That macro takes its arguments by const reference. The file header is a packed struct, probably with the on-disk bitmap layout, so bfOffBits sits at an unaligned offset. Binding a reference to it is either rejected by the compiler or flagged as a misaligned access. The neighbouring assertions go through accessors like GetFileSize and GetImageSize, through the info header pointer, or through a plain member like m_nPaletteEntries, so this line is the odd one out.

The fix is to copy the field into a temporary with uint32_t{...} before handing it to the macro. The brace form also stops any silent narrowing if the field's type is ever not 32-bit. I could loosen the struct's packing instead, but that would break the file layout, and adding an accessor for one check is more than is needed. The expected value and what the check pins down stay exactly the same. A short comment will explain why the copy is there.